A host that drives the client without a window gets too little to work with. While a download runs, the host hears nothing until it ends, so it cannot show how many articles are through out of how many are planned. Afterwards it cannot tell whether the download completed or was cancelled, or what the wizard last reported as a failure. The batch command line also prints progress through its own user-interface wrapper rather than through the client's events. I want the client itself to report download progress to every host, and to keep enough state so that windowless callers can tell how a download ended and which failure stopped it.

Today `Client::Impl` raises Exception, DownloadComplete, DownloadCancel and StepChanged, but nothing in between. `DownloadItem` fetches an article and returns without telling anyone. `raiseException` delivers the error and forgets it. `InitWizzard` sets the hourglass and builds `frmWiz` in one go, handing in the document, service and URLs, so nothing can get a prepared wizard without also running the interactive start-up. The batch host works around the missing progress by wrapping the UI in a progress-reporting interface. That only helps that host.

I'll add a DownloadProgress event with done and total counts. `ItemsToCome` resets `itemsDone` and sets `itemsPlanned` from the list size before its early return on a missing soap object, so the counts always match the latest plan. I'll move the body of `DownloadItem` into `fetchItem`, and raise progress only after that returns. A failing fetch throws before it counts, so the host's count never gets ahead of the document.

Next, `Client::Impl` should remember things. `raiseException` stores a non-zero number as `lastFailure`, so debug texts with number 0 don't overwrite a real error. The complete and cancel raisers bump counters that a caller can compare before and after a run. I'll split the release out of `Cancel` into `releaseDownload`, so a windowless member can free the document without raising a cancel. `prepareWizard` takes the form setup out of `InitWizzard`, leaving the hourglass and the unfinished-download offer where they are. `unattendedWizardRun` records which Init the prepared wizard belongs to, with 0 meaning not prepared.

In the batch host, `BatchEvents` answers message boxes from `--answer` and prints progress through `EventPrinter`. Tests should pin down that progress comes once per item with the planned total, that a failed item emits no progress, that the counters move on complete and on cancel, and that a zero-numbered exception leaves `lastFailure` alone.